The status graph window depends directly on the charts library. If that library is missing from the installation, the graph window cannot work, and the clerk gets no clear reason. We want the charts to ship as a separate module that is loaded when the window opens. If the module is missing, the window should still open and should state in place of the chart why the graph cannot be shown, including where it looked. The graph menu, the value formats and the data table must keep working, and no message box should pop up. This should match how the password module already behaves.

Right now frmStatusGraph builds grfProposals as a QChartView around a new QChart. It exposes that chart through a chart() accessor, and the tests read titles, series and axis labels from there. valueAxis builds a QCategoryAxis directly, and GraphProposalCounts clears the chart by removing its series and axes. All of that ties the window, and the program linked with it, to Qt Charts. The password code already avoids this kind of tie by loading libxwsodium.so through platform::Module. The tests for frmUsers and the customer access code set an empty program folder, the login test removes libxwsodium.so from its folder, and all check that the reason names the missing file. I want the same treatment for the charts.

The plan is to have frmStatusGraph ask platform::Module for xwCreateStatusChart in libxwcharts.so. If it is found, the window keeps the returned StatusChart in m_chart and uses its view() as grfProposals. If not, grfProposals becomes a centred, word-wrapped QLabel that reads "The graph cannot be shown." followed by the reason the module gives. valueAxis stops building a Qt axis. It returns a plain StatusChart::ValueAxis made of labels and a top value, so the window code never touches Qt Charts types. The graphing routines only draw when m_chart is set. The figures, the table and the menu state are computed either way.

I could keep a QChartView and only hide it when something fails. But that leaves the link dependency in place, and the whole point is that a missing charts library must not stop the program. A label that stands where the chart would be also tells the clerk more than a blank area does. Showing the reason in the window, not in a message box, matters too. The window stays usable for its numbers, so a box on every open would only get in the way. The test therefore requires the message count to stay at zero.

The chart() accessor goes away, so every test that read w->chart() needs another route to the chart. I'll add a chartOf(w) helper in this test file that reaches the QChart behind grfProposals on the module side, probably through the StatusGraphChart.h header. The test then pulls in QLegend and QTemporaryDir and no longer includes QChart or QChartView directly. The existing checks stay the same in substance: titles, the twelve series strings, the value formats, the first value label, the "$100.00" label, the all-zero series and the short status table. While I'm in there I'll pin the legend as well. The count graph has twelve names, so its legend sits at Qt::AlignRight in a 7.5 point font. The amount graphs keep the window's own font.

The new test, withoutChartModule, adds the proposals and points platform::setProgramFolder at an empty QTemporaryDir. It opens the window and resets the folder straight away, so later tests load the real module. It then checks several things. grfProposals must be a visible QLabel whose text contains programs.filePath("libxwcharts.so"). Triggering mnuGraph[3] must still set valueFormat to "$##,##0". After clicking cmdData, row 10 of grdStatus must show the competitor-sold lease figures with thousands separators. No messages may appear.

The edge cases I need to cover are the null-chart paths. Every place that used to touch chart() must guard on m_chart, including clearing, drawing the series and printing. That way nothing dereferences a missing chart. Printing without the module still needs a look so that it degrades sensibly. The empty status table case still has to produce a chart with no series when the module is present.